Importing a price history file fails confusingly when the file was saved by a spreadsheet set to Polish. Such files use semicolons, or sometimes tabs, as separators and decimal commas. Today these files are refused as having no marker or a missing column, even when the marker is in A1. The refusal messages also say "Zakładka" or name the first tab, though the user gave a file, not a published tab. The refusal should name the real problem, meaning the separator, and explain how to save the file with commas. Every message should speak of "Plik".

At present parsePriceHistoryImport reads the marker with readSheetMarker using commas only. If that fails it throws NoMarker. If the role is not one of the two history roles it throws WrongMarker. After that it hands the text to parseHistoryTab. A Polish-locale export looks like "#vexilor:historia_mies:v1;;" followed by "Ticker;Data;Cena". With commas only, the marker cell comes out wrong or the header is a single column, so the user gets NoMarker or MissingColumn. Neither says what is actually wrong. The messages come from sheetTemplateErrorMessage, which builds text for published tabs: "pierwsza zakładka" when the gid is null, and "Zakładka …" for NewerVersion and MissingColumn.

I want to detect the separator before anything else. I'll run detectCsvDelimiter over the first line and the header line, and take the first result that is not a comma. I check both lines because a marker alone on its line reads fine with commas, and only the header gives the separator away. I considered accepting semicolon files and converting decimal commas. I'm refusing them instead, because the tabs of the template are read with commas only. Guessing at numbers like "10,5" risks importing wrong values silently. A clear refusal with instructions is safer for data.

The order matters. If the comma marker read fails and a separator was found, I retry readSheetMarker with that separator. Then NoMarker and WrongMarker keep taking precedence: a semicolon file of the ceny tab should still be reported as WrongMarker, and a semicolon file without a marker as NoMarker. Only a valid history marker combined with a non-comma separator produces the new WrongSeparator kind. It carries the role and the separator in its fields, so the UI can read fields.separator, which is "\t" for tabs.

For the wording I'll add a "file" flag to the error detail. tabName then returns "Plik" for files, and a capitalTab helper gives "Plik " or "Zakładka " for NewerVersion and MissingColumn. separatorName renders "tabulatorem" or "średnikiem („;”)". Errors thrown inside parseHistoryTab don't know they came from a file. I'll catch CoreError there, rethrow anything that is not kSheetTemplateErrorCode, and otherwise copy the fields, set file to true and rethrow through throwSheetTemplateError. While in that message file, the not-a-sheet-source message should name Vexilor too ("arkuszem Vexilora").

One edge case is a BOM with CRLF line endings in the Polish sample. The marker reader and the delimiter detection probably strip or tolerate those, but I need to check how detectCsvDelimiter handles a trailing "\r" and the BOM. Another is text with no newline at all: then the second line is empty, and it must detect as a comma rather than as something odd.

The test becomes a table of cases checking code, kind and, where given, the exact message. The four old cases move into the table with their full messages, which now start with "Plik". The new cases are the BOM/CRLF semicolon file with decimal commas, which expects the full WrongSeparator text; a comma-clean marker with a semicolon header; a tab header; a semicolon WrongMarker file; and a semicolon file with no marker. A separate check pins fields.separator as "\t" and the word "tabulatorem" in the message.